The platform code reads environment variables directly through the C library in scattered places, including the frame log's TAVO_FRAME_LOG check. Each spot handles raw char pointers and strcmp on its own. Environment access should instead go through one shared interface, so every platform file reads settings the same way and raw C calls leave the portable code.

The frame log reads TAVO_FRAME_LOG once, at static initialization, with std::getenv. It keeps the raw pointer, treats a non-null value as "log wanted", and compares it to "img" with strcmp to decide whether pictures get hashed. Other platform files read the environment the same raw way: the SDL window checks SDL_VIDEODRIVER, screenshots read HOME and the XDG variables, and music reads TAVO_SOUNDFONT. I'm moving all of these onto the shared EnvironmentVariable lookup from platform/process_environment.h, which returns an optional string.

Here frameLogWanted becomes has_value() and the "img" test becomes a string comparison. An empty but set variable still counts as wanted, as it does today. The lookup runs during static initialization, so EnvironmentVariable must not depend on other static state; that still needs a look. The header also moves to platform/internal/frame_log.h, so its include path changes. The cstdlib and cstring includes go, and optional and string come in. A test should pin down three cases: unset means no logging, any value means logging, and exactly "img" adds hashes.